When the grid holds only its heading row, it still reports the first data row as current. If a search then fetches messages that the grid has not yet shown, pressing Del acts on one of them. Del should ask about and delete nothing there, and the refill should show the rows with the first one current.

Today `TStringGrid::Row()` falls back to `FixedRows()` when the view has no valid current index. A grid with only its heading therefore claims that row 1 is current, although that row does not exist. This works until rows arrive in the data before the grid is refilled. After the search fetches two messages, the editor's Del path probably trusts `Row()` and treats the first fetched message as selected, so it prompts about or deletes a row the user never saw. I will make `Row()` return 0 when nothing is current. The heading row is never a valid target, so the value reads plainly as "no cell". I also document this in the header.

Returning 0 breaks `Reshape`. It clamps the previous row only from above with `RowCount() - 1`, so regaining rows would make the heading current. It needs a lower clamp at `FixedRows()`, so the first data row becomes current. The editor's Del handling still needs a look to confirm that 0 makes it do nothing. In the grid test, shrinking to one row should give a `Row()` of 0, and growing to four rows should give 1. In the editor test, Del after the search should show no boxes and leave the count at 2, and the refill should give 3 rows with row 1 current.